When the program is run through its scripted drive mode, every dialog window it shows goes to the file-dialog answerer. A message box, such as a confirmation or a warning, is not a file dialog, so the answerer leaves it open. Nothing is left that could close it, and the scripted run stalls. Message boxes should instead be answered the way a run without a display answers them, with their default button, or cancelled when they have none. Scripted runs that pop up a message box could then carry on to the end.

Right now DriveAnswerFileDialog looks up FileNameEdit, OkButton and CancelButton with dynamic_cast. If any of the three is missing it returns false and does not touch the window. The header comment says as much: a window that is no file dialog "is left alone". The dialog-shown hook in TDialogAnswerScope sends every dialog to that function. A message box therefore never gets closed, because no user is there to close it.

I'll pull the three-component check out into its own predicate, DriveIsFileDialog, and expose it. The hook can then branch on it: file dialogs use the answer queue as before, and anything else goes to a new DriveAnswerOtherDialog. I'm not overloading the false return of DriveAnswerFileDialog for this. That result already means "the file was not taken", and the hook needs to know the kind of window before it takes an answer off the queue. Otherwise a message box would use up a queued file name. Once the predicate has passed, DriveAnswerFileDialog can use static_cast. The "left alone" sentence in its comment goes away. DriveAnswerOtherDialog walks Components, clicks the first TButton whose Default() is true, and falls back to SetModalResult(mrCancel) when no button is the default. The drive-mode usage text should say that message boxes take their default button.

Tests should show that unanswered, cancelled and refused file dialogs still print their "dialog: ..." lines and change nothing. Later queued answers must still reach the right dialog. A message box appearing mid-run should not eat a queued answer. I'd probably still want a test that actually raises a message box during a drive.